Importing a permanence reads the whole file into memory, parses it, and then copies the numbers once more. A very large file can use far too much memory. An oversized file should be turned away with its own clear message, and the game should be left as it was.

Today confirmImport calls fileBytes. It reads the whole file into a std::string in 64 KiB chunks, hands that to readPermanence, and then copies p->numbers into a fresh vector with an empty element 0 and spareElements at the end. So the import holds the raw bytes together with the parsed numbers, and then the parsed numbers together with a copy of them as std::optional<double>. A large file ends in bad_alloc at best. Anything that fails to read only ever shows unreadableText.

I want to open the file once and let readPermanence pull from the InputFile in pieces. It should fill a NumberList that already starts with the empty element. takePermanence can then resize that list in place and move it into GameState. permanenceNumbers becomes a NumberList, so the serializer and nextNumber need adjusting. nextNumber can rely on indexing past the end yielding empty, though I should check that NumberList really does this. A file over the permanence limit gets a new tooLargeText, " Die Datei ist zu groß für eine Permanenz (mehr als 1 GB)." The count must now be size() - 1. A failed open still reports unreadable. Tests should cover the exact count, the empty element 0, the spare elements, the oversize message, and the game state staying untouched when a read fails.